Every call into the game's saving object has to hand over the spiders, the boxes and the money again. That covers the frame update, the close button, an outside end request, the emergency save for a lost display or session end, and the end after an error. The constructor also wants a snapshot string made in advance. The board is always the same one the game loop owns, so passing it each time is noise at every call site and invites passing the wrong thing. Saving should be told once which board it watches and read it itself.

Today Saving is built from a write function and a string `onDisk`, which main fills with `boardSnapshot(spiders, boxes, money)` as the starting value of `lastHandedIn`. After that, `update`, `closeRequested`, `endRequested`, `saveNow` and `endAfterError` each take `const std::vector<Spider>&`, `const std::vector<Box>&` and money by value. They pass these down to `beginEnd` or `boardSnapshot`. Every caller in main, in the `SaveBeforeTheEnd` lambda and in the tests hands in the same three objects each time. None of those methods would ever want a different board.

I will store `const` references to the spiders, boxes and money as members and take them in the constructor. The constructor then works out `lastHandedIn` itself with `boardSnapshot`. I could instead keep the per-call arguments and only drop the `onDisk` string, but that leaves the repetition that is the real complaint. Copying the board into Saving is wrong too, because it has to see the live board at the moment it snapshots. Money becomes `const int&` rather than `int` for the same reason.

The references put a lifetime rule on Saving: it must not outlive the board it watches. In main the vectors and money are declared before `saving`, so they outlive it. The test fixture's members are probably declared in a workable order too, but I still need to check that. Initializing `lastHandedIn` uses the constructor's parameters, which shadow the members, so it does not depend on their declaration order. I list them first.

The callers in main, the lambda and the test fixture all change to the new signatures. The tests should keep their meaning while mutating `money` and `boxes` between calls. That now checks that Saving sees those changes through the references: the written snapshot must equal `boardSnapshot` of the current board. A freshly built Saving with an unchanged board should still write nothing.